Opening a JSON file that is not an OpenCollar export goes wrong in two ways today. If the file fails to parse or is not a JSON object, the user is refused without a reason, because the exception carries none. If the file is a valid object with nothing of the export's form, such as "{}" or another program's JSON, it opens as an empty study. Both cases should be refused with a message that says what is wrong with the file.

Right now loadOpenCollarJson handles a parse error or a non-object document the same way. It prints error.errorString() to std::cerr and throws a bare LoaderWrongHeaderException, so the user-facing message has no detail. It also conflates two different cases. When the parser fails, the useful facts are the parser's message and error.offset. When the JSON is valid but is not an object, errorString has nothing meaningful to say. I'll build one `why` string that covers both branches ("not JSON: … at byte N" versus "the JSON document is not an object"), log it, and pass it into the exception. The GPX loader is being given messages in the same way, so this keeps the two loaders consistent.

The second problem is that a valid object is accepted whatever it contains. The loop builds `entries` from every member, so "{}" or an unrelated settings file ends up as a study with nothing in it. The check should be one the export always passes. Requiring an entry to contain "port" fits that. I'll use std::any_of over `entries` and put it right after the loop, before the sort. Using any_of instead of all_of keeps a real export with some odd extra members loading. I need to confirm <algorithm> is already included. Tests should cover broken JSON (the message names the byte offset), a JSON array, "{}", and an object without any "port" member, all of which must throw LoaderWrongHeaderException. A normal export must still load.